The file dialog helper has no way for a caller to choose the folder it opens in. A default name is only used as a preselected file when saving, and is ignored when opening. Callers need to start both open and save dialogs in a specific folder, so users aren't left wherever the dialog last was.

Today fileDialog sets the file mode from `save`, turns off overwrite confirmation, and passes `defaultName` to selectFile only when saving and the name is non-empty. Opening ignores `defaultName` entirely. No argument sets the starting directory. I don't want to add a new parameter, because that would touch the signature and every caller. Instead I'll use a convention: a `defaultName` ending in "/" names the folder, and setDirectory gets it in both modes. Any other non-empty name keeps the current selectFile behaviour for saving.

I check the trailing slash first, so a folder path is never treated as a file to preselect. A bare "/" means the root. Backslash-terminated paths won't match, so callers should pass forward slashes. The header comment needs the same rule. A test should confirm that a trailing-slash default opens that directory in both modes, and that a plain name still preselects only when saving.